The history and generation tests each start from a fresh board but never give it back. When one of them finishes, passes or fails, the cell table and the undo history stay allocated. Any test that runs afterwards and expects to find no table and no history then starts from the wrong state, and whether it passes depends on test order. Each of these tests should leave the table and history released when it ends, whatever the outcome, so the suites can run in any order.

Right now every test in these suites except `RandomRunsMatchAStackOfWholeBoards`, which calls it inside its loop, opens with `ASSERT_TRUE(FreshBoard())`. `FreshBoard` clears `heard`, calls `ForgetHistory` and `ReleaseCellStorage`, then calls `AllocateCellStorage`. So each test cleans up after whatever ran before it, but nothing cleans up after the test itself. The table of up to `kMaxCells` cells and up to a thousand history entries of about 80 KiB each survive into the next test. Tests elsewhere probably assume they begin with no table and no history, and they break when one of these suites runs first.

I'll split the teardown half of `FreshBoard` into its own helper, `ReleaseBoard`, which forgets the history and releases the cell storage, and declare it in the shared test header. `FreshBoard` will clear `heard`, call `ReleaseBoard` and then allocate, so its behaviour stays the same. In both files I'll turn the tests into `TEST_F` on small fixtures whose `SetUp` asserts `FreshBoard()` and whose `TearDown` calls `ReleaseBoard()`. I could add a release call at the end of each test body instead, but any failing `ASSERT_*` returns early and would skip it, and these tests are full of asserts inside loops. `TearDown` runs anyway, so a failed test still cleans up. `ReleaseBoard` leaves `heard` alone. That seems fine because `FreshBoard` clears it, but the helper's comment should not claim more than it does.

`RandomRunsMatchAStackOfWholeBoards` still calls `FreshBoard` for each corner inside its loop. That is harmless because `FreshBoard` now releases before it allocates. In the other tests, the opening `FreshBoard` call becomes redundant and goes. To check the result, I'll run the suites in shuffled order together with the tests that expect an empty state, and confirm they pass no matter which suite runs first.